Handing a leased statement back to the connection's cache copies its SQL text, although the lease is done with it. The text should go into the cache without a copy, and the cache should still keep at most its fixed number of statements and never hold two for the same text.

Today the lease's Reset passes m_sql by const reference to Connection::Return. Return finalizes the statement if its text is already cached. When the cache is full, it evicts the entry with the oldest lastUse before it emplaces, and that emplace copies the text. So every return of a long statement whose text is not yet cached allocates. A throw from the emplace also costs an evicted entry for nothing. I am changing Return to take the text as an rvalue and having Reset move m_sql into it. Return then uses try_emplace, which leaves the key alone when the text is already present. In that case it finalizes the returned statement and keeps the cached one. Only after a successful insert does it evict, when the size goes over kCachedStatements, skipping the entry it just inserted.

Because a moved-from string has an unspecified value, Reset clears m_sql afterwards. When the connection has expired, Return is not called, and the clear keeps the lease's text from lingering. Any other caller of Return probably needs a look, since it must now pass an rvalue. Tests should pin down three things. The cache size never exceeds kCachedStatements, and the newest statement survives eviction. A second lease of the same text does not replace the cached statement. After Reset, the lease holds neither statement nor text.